The current-alarm list costs every taken-in report an extra database read after its commit, so a storm of reports means twice the round trips. The intake should already know how each report is listed, and which reports get listed should not change.

Today takeIn and takeInBacklog collect two parallel outputs: a list of taken ids and a flat list of copy mails. After the commit, listItem(meldingId) queries meldingen, meldindex and melders again to build the ActueelItem for each report. DispatchCreator::createDispatches, however, already reads every line of the report except the check-ins inside the open transaction. If it also joins the melder that names each line (as `shown`) and fetches melding_date, naam, adres and the melder's actief flag, it can settle the list entry in the same pass. I would rather do that than batch listItem, because it avoids a second read entirely.

I will return an optional ListEntry in CreatedDispatches. Claims will become one record per report holding the id, the entry and the copy mails, so a rolled-back run drops all three together. The entry comes from the first active line of a known point on an active transmitter. A report with only inactive lines or transmitters gets no entry. I still need to check that this matches the old listItem selection. The header loses listItem, and every caller of takeInBacklog must consume the new records. Tests should cover a first line that is inactive, a report with no listable line, and a failed run that adds neither entries nor mails.